Several pure helpers (the data-span lookup, applying a zoom choice, applying series names, the save-graph snapshot) take the whole graph window, although they only need its plot state or zoom. That ties them to the window and makes them awkward to reuse and test. They should take only the pieces they use.

In the zoom dialog's constructor, dataStart_ and dataEnd_ come from DataSpanOf(window). DataSpanOf only reads window.Plot(): its shown slots and their series values. Meanwhile I am narrowing DataSpanOf to take a const PlotState& directly, and ApplyZoomChoice to take the GraphZoom plus the plot. So this call site has to pass window.Plot() instead of the window. The dialog still keeps a CGraphWnd& for other uses, and slot_ already reads window.Plot().ActiveSlot(). Only the two DataSpanOf calls change. DataSpanOf is still evaluated twice, once for start and once for end. I could compute it once, but that is a separate cleanup and would mean reordering member initialisers, so I leave it alone.

Elsewhere, the zoom dialog test's DataSpanOf calls, the graph-options command that applies the choice, and the other narrowed callers (graph names, save graph, times) need the same adjustment. The existing test should keep pinning the data end at the last value's time, the start at the first interval's beginning, and a user-defined span defaulting to the data span. Its results should not change.